In a build of Velloran that is made without the workbook libraries, the "Exportieren als Excel-Tabelle…" menu entry still looks available. Choosing it cannot work, because such a build only handles CSV. The entry should be greyed out in that case, so users go straight to CSV export.

Right now buildMenu creates ExportierenalsExcelTabelle1 with no condition, next to the CSV export entry. A build without the two workbook libraries therefore offers an action that can only fail. The export header now declares WorkbooksAvailable() and WorkbookProblemText(). In a build without the libraries, WriteXlsxFile and ReadXlsxSheet refuse and return that problem text, and the new message text tells the user to use CSV. I could leave the action enabled and let the refusal message explain it. Disabling the entry is clearer, though, because the user never starts an export that is bound to fail. So right after creating the action I call setEnabled(WorkbooksAvailable()) and include export/xlsxexport.h in this file.

Importieren1 stays enabled, since CSV import still works. Any Excel file picked there should get the refusal text, but that path still needs a look. The implementation with the libraries returns true, so normal builds see no change. A test should check that the Excel export action's enabled state follows WorkbooksAvailable() in both kinds of build.